The export menu tests handle the "nothing to export" situation in a separate hand-written test. It builds its own folder and dialogs, runs the MusicXML and MIDI exports one after the other, and checks only the two messages. Every other export case goes through the shared table, which also checks which sources are offered, whether the tuning question comes up, and what ends up on disk. I want these two refusals to be ordinary table rows, so they get the same checks as every other case and there is one less copy of the setup to keep in step.

Right now the parameterised `ExportMenu` test always fills the temporary folder before it runs a case. It writes `ezgi.mid`, `26-A2.wav` and `oyun.scl`/`oyun.kbm` with the `kEarlier` text. It writes `ezgi.ses` with `kNote`, plus `bozuk.ses` and `kayıt.txt`. Then it writes or replaces the case's own source if the case carries text. That fixed folder is exactly what the standalone `SaysSoWhenThereIsNothingToExport` test cannot use. That test needs a folder holding only a recording for the score export, and an empty folder for the MIDI export. So it builds its own `ExportPlace` and `RecordingDialogs`, and it deletes `kayıt.txt` between the two calls.

I want the table to express "the folder holds only the source's text, if any". I'll add a trailing `bare` field to `MenuCase`, default false, so none of the existing rows change. When it is set, the fixed files are skipped and only the case's own source text is written. I'll also fold the three source-file writes into one loop over pairs, next to the loop for the other files, so both honour `bare` in the same way. The alternative is to keep the standalone test and extend its checks. That would copy the offer, tuning and output expectations that the table already holds, which is the duplication I'm trying to remove.

There are two new rows. `midi_with_nothing_to_export` has an empty source, no text and no output path, and expects `kNoMidiSourceMessage`. `score_of_a_folder_with_only_the_recording` writes `kayıt.txt` with a recording line and expects `kNoMusicXmlSourceMessage`. The second row keeps the point the old comment made: a recording is not a score, even though the MIDI export would accept it. Both use `Step::none` and `kNo`. They pass false for `bends` and `broken_sample` only so that they can reach `bare`.

Several expectations need to account for `bare`. The sources offered should be empty, since nothing is picked. In the old test `choose_source` failed the test if it was called at all; here the recorded `offered` list is probably left empty when the chooser is never reached, so expecting an empty vector covers the same thing. The tuning question must not be asked, so `tuning_asked` gains `&& !c.bare`. The suggested-path check builds `first_offer` from the source's stem, which is meaningless for an empty source. I'll skip that block when `bare` is set, the same way it is skipped for cases that back out at the source or tuning step.

Some edge cases need care. `first_offer` is still computed for a bare case, from an empty or `kayıt.txt` source. That is harmless as long as it is only used inside the guarded block, but I should confirm nothing later in the test body uses it for these rows. The `written` value is "" in both rows, which should mean the remaining checks find no output file. I also need to check that an empty `c.source` does not trip any path handling further down, for example building `dir / c.source` when `c.text` is null.

With this in place the table pins more than the old test did. For each refusal it checks the exact message shown, that no source list is offered, that no tuning is asked, and that no file is written. Each case also runs in a fresh folder instead of one folder shared and cleaned up between two calls. Once both cases are covered by table rows, the standalone test goes away.